The node cap on tree screens is a fixed 200000. Proving that an oversized reply gets cut and shows the "too many nodes" box needs a test reply past that size, which makes the tree tests slow and heavy. Tests should be able to lower the cap to a small number, never raise it above the real limit, and get the real limit back after each test.

Today every place that bounds a reply reads the compile-time constant DKTreeNodeList::kMaxNodes. That covers the Budget in listFrom, setRoots and setChildren, and storeLevel in ShrinkTreeViewController, which passes the constant to insertTreeNodes_withFatherId and shows the too-many-nodes box when nodes.size() exceeds it. To show the cut, TooManyNodesAreCutWithABox has to build a reply past 200000 nodes. I'm making the cap a runtime value read through maxNodes(), backed by an atomic that starts at kMaxNodes. setMaxNodes clamps its argument to kMaxNodes, so the cap can never go above kMaxNodes.

storeLevel has to read maxNodes() in both places: what it stores and what it compares against. If the store cut and the box check used different limits, the stored rows and the alert would disagree. resetClient puts the cap back to kMaxNodes so a lowered value doesn't leak into the next test. The cut test lowers the cap to 2000 and should check that the tree keeps exactly maxNodes() rows and that the alert appears, both for the roots and for a node's children. The message text still says 200000; tests only compare it against the constant.